Today the list of instruments is written out in several places that must be kept in step by hand. There is the index enum with a hard-coded count of fifteen and a settings marker of 15. There is the tool table inside the registry source. The settings pages have their own seventeen class names and title keys, and the menu wheel assumes fourteen items that match instrument indices one for one. Adding an instrument means editing all of these, and a missed one fails quietly. I want one source of truth, so that a new instrument is a single row. Any table left out of step should fail to compile, not misbehave at run time.

Right now the header declares the instrument indices, with `kToolSettingsShown` pinned to 15 and `kToolCount` to 15. The `ToolInfo` rows live in an anonymous namespace in the registry's source, so nothing else can read them at compile time. The settings pages header keeps its own `kSettingsPageClasses` and `kSettingsPageTitles`, and a static_assert only checks the count against `kToolCount + 2`. The menu test hard-codes 14 for the wheel and treats a wheel item as the same number as an instrument index. So there are four copies of one list. The titles hold one real wrinkle: the sound level meter's display name is "Sound Level Meter", but its settings title key is "Decibel".

I'll move `kTools` into the header as an inline constexpr array and give `ToolInfo` a `titleKey` field, so the name and the localisation key can differ. The settings header can then build its class and title arrays from the table with a small constexpr helper that takes a pointer-to-member. I prefer that to keeping parallel arrays with a static_assert comparing them. The assert could only check the count, not that row 10 matches page 11, whereas deriving the arrays makes a mismatch impossible. `kSettingsPageCount` becomes `kToolCount + 2`, with About as the last page.

For the enum, `kToolSettingsShown` loses its literal value and just follows the flashlight, and `kToolCount` is defined as equal to it. A new instrument added before the marker then shifts it automatically. The table's check gets stronger too. The old check tested only the index and the name. The new one also rejects a null title key or a null class name, so a half-filled row fails the build. `toolTable()` and `toolInfo()` stay declared, and the comments that still say 0..14 should be reworded in terms of `kToolCount`.

The wheel needs its own mapping, because the flashlight is not on it: the menu's separate button opens it. I'll add `kWheelTools`, which lists wheel items in turning order as instrument indices, with `kWheelItemCount` taken from its size. A static_assert will check that every listed value is a valid index and that each instrument appears exactly once, except the flashlight, which appears zero times. That means a new instrument cannot be forgotten on the wheel. I'll also add `wheelItemOfTool` and `toolOfWheelItem`, both returning -1 out of range or for the flashlight. The comment needs to say plainly that stored settings hold instrument indices, not item numbers. Today the two happen to agree for the first fourteen, and that coincidence is exactly what would break silently.

Some other places must follow. The registry source drops its private table and check. The settings header switches to the derived arrays. The menu wheel probably needs a `kItemCount` that agrees with `kWheelItemCount`, and `MenuView::toolNameKey` is called with an item number, so its callers need a look. Any code that turns the wheel to the last-used tool, or saves `kGeneralLastUsedTool` from the current item, should go through the mapping functions rather than using the number as is.

In the tests, the menu script test should walk every wheel item by item number, then press the flashlight button. It should expect the two-digit label to be item + 1, check that the wheel stays on the last item after the flashlight, and check that the stored last-used tool is `kWheelTools.back()`, not a literal 13. The tap helper should work modulo the wheel's item count instead of 14. The compile-time asserts cover the table shapes.